The compiled-pattern cache is bounded only by pattern count and by key length. A handful of patterns that compile to large code or JIT code can still take a lot of memory, since a short pattern can compile big. The cache should cap the total memory its kept patterns hold. A pattern too large to fit under that cap should be compiled and returned but not kept, so memory stays predictable however patterns are used.

Today PatternCache evicts the least recently used entry when the count goes over maxEntries. It skips caching any key longer than maxKeyBytes, on the assumption that compiled size grows with pattern length. That assumption is weak, because a short pattern can still compile to large code or JIT code. To fix this, the cache needs to know what each compiled object costs. I'll give the constructor a total byte bound and a plain function pointer that reports size. Regex gets a CodeBytes method that adds PCRE2_INFO_SIZE and PCRE2_INFO_JITSIZE, and it returns 0 when the pattern is not Ok. Each entry records its own bytes, counted as sizeOf plus the key length. The running total rises on insert, falls in EvictOldest, and resets in Clear.

The single eviction becomes a loop that runs while either bound is exceeded. A pattern larger than the whole bound gets returned before insertion. That guarantees the new entry is never the one evicted, because at least one older entry always exists while the loop runs. The regex module's cache needs a total cap, and the existing test's constructor call must change. The new test should pin down exact byte totals, eviction of the oldest entry, an oversized value that is not kept, and a nonzero CodeBytes.